Flicker results never reach the display area. When a flicker block finishes, the voltage variations grid (StringGrid2) and the flicker meter grid (StringGrid3) stay empty, whichever view RadioGroup2 selects, so the operator sees no fluctuation lines, no Pst classifier and no Plt for the 2-hour test. The manual switching grid (StringGrid1) also looks wrong: its rows do not fit the panel, text can be elided, and cells can be edited. At the end of each flicker block, the grid for the current view should be filled. All these grids should show fixed-pitch, read-only text.

Today DisplayViews sets up StringGrid1 with fixed column widths and the row-0 headings. It only moves, hides and parks the selections of StringGrid2 and StringGrid3, which are held as plain QAbstractItemView pointers. Harmonics have a per-block hook, HarmonicsBlockDone, that updates the shown view through HarmonicsTable. Flicker has no such hook, so nothing ever writes into the two flicker grids. For StringGrid1, only the horizontal header's minimum section size is relaxed, so rows keep Qt's default height, font, elide mode and edit triggers.

I want a FlickerBlockDone(screenLines, pltTest) entry point that switches on RadioGroup2's itemIndex, the same way the harmonics path follows the shown view. Index 1 is voltage variations: it fills StringGrid2 from the screen lines the report builds. Index 2 is the flicker meter: it fills StringGrid3 from parts_.model.FlickerFields, with pltTest choosing whether the interval, Plt and running-interval rows take part. Any other index does nothing. The standard can be applied again while a block is waiting. So before filling StringGrid2 I clear the graph bitmap when graphClearPending_ is still set, otherwise stale graph pixels would sit under the table.

I keep the cell-level work out of DisplayViews. It goes in a FlickerTables class, built from the two grids and owned next to table_, just as HarmonicsTable owns DrawGrid1. SetGeometry calls its SetGeometry after table_'s. Filling cells needs setItem and item, so the two controls become QTableWidget in DisplayControls. That also removes the static_cast in ParkGridSelections: all three grids are now QTableWidget, so the loop can be typed that way. Writing into the grids directly from the report code would be simpler, but it would spread the grid layout over several places.

For StringGrid1 I want 13 rows to fit its 256 pixels, so the default row height is 19. The vertical header's minimum section size goes to 0 so that this height is not overridden by a larger minimum. The grid gets a 12-pixel fixed-pitch Lucida Console font through platform::fixedPitchFont, with ElideNone and NoEditTriggers, so that aligned columns of text stay whole and read-only. The flicker grids use the same font helper at their own pixel size.

Other code has to follow. The header declares FlickerBlockDone, plus ClearFlickerTables and WriteFlickerHeadings to forward to the helper, and exposes Flicker(). Whoever receives a flicker block still needs to call FlickerBlockDone with the screen lines and the Plt check box state. Start-up needs to write the headings once. Clearing the result grids, probably from ManualSwitching via its host, should include the flicker tables. I still need to look at those call sites.

A test should set RadioGroup2 to 1 and check that StringGrid2's rows are filled from the given lines and that a short span leaves the remaining rows blank. It should set the index to 2 and check that StringGrid3 gets the classifier rows, with the Plt rows depending on pltTest. It should check that any other index leaves both grids untouched, and that a pending graph clear is done before StringGrid2 is filled. For StringGrid1 it should pin the row height of 19 and that cells cannot be edited. ParkGridSelections should leave no current index in any of the three grids.